With windows wider than the board's squares, some points in the sub-pixel corner refinement never settle. They wander between corners until they return to a position they held before, then go round the same positions again and again. Each of these points then uses up its whole iteration count, so a large count such as INT32_MAX makes the call run for a very long time on points that will never converge. The refinement should return quickly for such points. The result must stay exactly what running every iteration would give, bit for bit, for any count, including counts far beyond the positions actually visited.

Today `refine` takes each point from `p0x, p0y` and keeps iterating. Each pass samples the patch at `qx, qy`, computes the step and moves there. It stops only when the patch is refused, when `iter >= maxIter`, or when the squared step `s <= eps`. Nothing notices when a point comes back to a position it held earlier. A cycling point therefore runs all `maxIter` iterations, even though every iteration after the first repeat is already determined. As far as I can tell, an iteration depends only on the position: it samples, smooths, differentiates and masks its patch anew each time, and `s` is recomputed from the step. I still want to confirm that no state carries over between passes. If that holds, a position seen before starts a cycle, and the final position after `maxIter` iterations is simply `visited[from + (maxIter - from) % period]`.

I'll keep a small per-point array of position keys: the start position, then the position after each iteration. A detected cycle then gives both the period and the exact position to end on. Floyd or Brent would save memory, but they don't give the index of the first repeat cheaply, and I need that index to pick the end. The key packs the two floats' bits into one `uint64_t`. Comparing bits instead of float values keeps -0 and +0 apart and lets two identical NaNs match. This matches what the iteration sees, because it is a function of the bits. I store only 64 positions. The board location's refinement stops at 40, so the cycles that matter close well inside that. Cycles that close later are not caught, and those points fall back to plain iteration, which gives the same result, only more slowly.

Where the check goes matters. It has to come after the `iter >= maxIter || s <= eps` test, so that every position in the cycle is known to have continued without stopping. Otherwise the jump could skip past a real stop. The arithmetic runs in `int64_t` so that `maxIter - from` can't overflow at INT32_MAX. `last` is always less than `iter`, so it indexes a stored entry. After jumping I set `iter = maxIter` so that `done` holds and the later handling treats the point as if it had finished its count.

The test should trace one point a step at a time, using single-iteration calls on a scene where the edge-line form cycles with windows of 16 and 32. From the trace it finds the first return to an earlier position and checks that a full call with counts 40, 41, 1000003 and INT32_MAX gives the bits the cycle predicts. If the predicted end lies outside the window around the start, the expected result is the start itself. The test must also fail if the scene stops producing any cycling point.